The data-exchange entries in the main menu need a check that each one still opens its dialog. Those entries are export/import to the web, full person export/import, and the ID and incoming person reports. The start page is about to trigger the export and receive actions by name, so a binding that breaks silently would leave buttons that do nothing.

The seed-menu tests already click first-level functions and check which frame ends up shown. Nothing yet confirms that the exchange actions are bound. Those are actExportToWeb, actImportFormWeb, actPersonExport, actPersonImport, actIDPersonReport and actInPersonReport. The new start page calls actions through FindActionByName and trigger. A renamed action or a dropped SetDialog binding would therefore leave a dead button and no error. I want these six actions covered before relying on them.

I'll add one table-driven test. It builds the window with make("0"), shows it and runs FormShow. Then it looks up each action by name and triggers it inside effectOf, and expects "window " plus the dialog class. Both report actions should map to TFormIEPersonReport. I'll assert that each action exists, and tag every failure with the action name so a break points at the right row. I'm triggering the actions rather than clicking captions because the start page reaches them by name, the same way.